The codec layer can find conversion paths between wave formats, but nothing lets a user pick a compressed format interactively. We need a format-choice dialog backed by the codec manager. The caller should be able to give an owner window, an optional title, an initial format to open on, and a restriction on which formats are listed, along with the convert, suggest, hardware, input and output listing options. The result should be the chosen complete format, or nothing when the user cancels, plus the tag and format names the dialog reports.

Today the header declares the conversion-path search (HKZACMFormat) and WaveRecordOf, and nothing wraps acmFormatChooseA. I am adding a TKZObject-derived class named TKZACMFormatChoose. It has public F fields that callers set before Execute, in the same Create<T>() style as the other objects. Its listing options are a TSet over a small enum, so the header now needs TKZObject, TSet, <cstdint> and <string>. The enum's ordinals must line up with a flag table in the implementation: convert, suggest, hardware, input, output.

Execute fills an ACMFORMATCHOOSEA. When FFormat is specified, it copies FFormat into a fresh format, grows that to maximum capacity, checks it is complete, and asks the dialog to start on it. Otherwise it hands the dialog a max-size empty buffer. The restriction needs care. With foConvert or foSuggest, the ACM wants a complete pwfxEnum, so an unspecified restriction raises an empty Exception, and an incomplete one fails CheckComplete. Without those options, a specified restriction just adds the per-field restriction flags for whichever of tag, channels, rate and bits are valid. An empty title passes null, so the dialog uses its own title. Any error from the call, cancel included, returns null and leaves the names alone. On success it stores the names and marks the format loaded.

Tests should check that the dialog opens on the given format, uses the custom title or falls back to "Sound Format", writes the chosen format bytes and names, and reports ACMERR_CANCELED on cancel. Execute's raising paths for an incomplete initial format or restriction also need coverage.